The chart command line can compute a natal chart, but its output is only the machine-readable JSON record. Now that the engine can write the full natal report (hexagrams, verses from the person's verse book, luck periods), a person running the tool should be able to get that readable report. Scripts and tests that want the JSON record must still be able to get exactly the same data as today, by asking for it with `--json` or `--format json`.

Today the chart CLI tests call `run` with only date, time, sex and optional name or zi setting, then read stdout as JSON. So JSON is the CLI's only output. Meanwhile `MTovexPan` is gaining a real report: an empty `WriteNatalReport` stub that only said the report comes later is going away in one file, the engine gets `SetCorpus` and section writers for hexagrams, verses and luck, and a benchmark builds a report into a `ReportWriter`. The natural next step is for the CLI to print that report, and that collides with JSON being unconditional.

I am going to put JSON behind an explicit request and accept two spellings: `--json`, and `--format json`, which leaves room for other formats later. I am choosing this over a separate report flag because, for a person at a terminal, the report is the thing they want. That does mean every caller that parses JSON has to change, the tests included. Of the tests in this file, `JsonOfAChart`, the BC-birth check in `YearsAsUsersReadThem` and both runs in `SettingsComeFromTheDataFolderUnlessGiven` read `json()` and so have to pass one of the forms. I am mixing the two forms across tests so both paths stay covered. The argument parser, the help text and any scripts or docs that call the tool probably need a look too.

The tests should pin down that the JSON content stays the same once it is asked for. That covers the name round-tripping as 张三, the settings echoed under `request`, no year 0 for a birth in 10 BC, and `zishi` coming from the data folder's set.ini unless `--zi` overrides it. The order of flags should not matter, since `--json` comes after `--zi 0`. The default report output should probably get its own test once its text has settled.